Decoders that turn 3-byte red/green/blue pixels into 16-bit pixels have no vector path in the kernel table. 4-byte pixels already get an AVX2 conversion, but 3-byte ones do not, so images stored that way decode more slowly on machines that could do better. AVX2-capable x86 machines should convert 3-byte pixels with a vector kernel. The output must match PixelRules::pack8 exactly. It must never read past the end of the input run, and machines with only the SSE2 baseline must keep working as before.

The AVX2 override table already replaces packRgbx with packRgbxAvx2 when the baseline has one. There is no entry for 3-byte pixels, so I am adding a packRgb slot to VectorKernels. The SSE2 table gets nullptr in that slot, because SSE2 has no byte shuffle to spread 3-byte pixels into 32-bit lanes. For that reason the AVX2 override cannot follow the usual "if (base.x)" pattern; it sets packRgb on its own. Callers in the decoders still need a look to confirm they fall back to a plain PixelRules::pack8 loop when the slot is null.

Rather than write a new conversion, I reuse the 4-byte machinery. Each 128-bit half loads sixteen bytes holding four pixels (twelve useful bytes). _mm256_shuffle_epi8 spreads them to 0,1,2,-1 lanes, and then packRgbxLanes and the same packs/permute step used by packRgbxAvx2 finish the job. One step does two such eights: 16 pixels, 48 input bytes. The last load starts at in+36 and ends at in+52, four bytes beyond what the step converts. The loop therefore runs only while count >= 18, since 18 pixels are 54 bytes and cover the 52 bytes read; 17 would give only 51. The remaining pixels, up to 17 of them, go through PixelRules::pack8 directly, rather than through a lower kernel that does not exist.

A test should compare packRgb against pack8 for every count from 0 through a few multiples of 16, especially 16, 17, 18, 33 and 34. The input should sit in buffers sized exactly count*3 and placed against an unreadable boundary, or run under a sanitizer, so that any overread shows up. The test should use random byte values so that saturation and rounding in packRgbxLanes are covered, and unaligned input and output pointers.